Two paths that run on nearly every start wait on C library data they mostly do not need. Reading text in code page 1252, the code page of most languages, waits for the iconv converters to load. Working out the terminal character set loads the whole locale even when its name already says UTF-8. A UTF-8 locale that is not installed on the machine, such as a name with an "@" modifier, should still be recognised as UTF-8. Text read in code page 1252 must come out exactly as the C library's converter produces it, byte for byte.

Today `narrow_to_utf8` always calls `iconv_open` for "CP" plus the code page number. If that fails, it tries CP1252, and if that fails too it returns an empty string. The output then passes through `convert` with U+FFFD as the substitute, and the control-character filter runs last. `charset_for_locale` returns "" for an empty name, "C" or "POSIX", and otherwise calls `newlocale` to ask the C library for the character set. Both calls are the costly part. Opening a converter takes longer than converting anything we feed it, and loading a locale is work we can skip when the name already gives the answer.

For code page 1252 I will do the conversion myself. Only bytes 0x80 to 0x9F differ from Latin-1, so a 32-entry table of char16_t covers them. Zero in the table marks the five holes, and those become U+FFFD, which is what `convert` already substitutes. Every resulting code point is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. I considered caching the iconv handle instead. That would still pay the load cost on first use, and it adds state for something a tiny table does outright. The same routine also serves as the fallback when `iconv_open` fails for another code page. That replaces the second `iconv_open` and the empty-string return, so the fallback no longer depends on converters being present at all. The control filter stays after either path, so C0, DEL and C1 output still gets dropped as before.

For the locale, I take the part of the name from the first '.' up to any '@'. If there is no '.', `find` returns npos; clamping it with `std::min` to the size yields an empty codeset rather than an exception. I compare that part without regard to case against ".UTF-8" and ".utf8" and return "UTF-8" on a match, before `newlocale` is reached. The C, POSIX and empty cases are checked first, so they are untouched. "C.UTF-8" now returns through the fast path with the same answer. Any other codeset, such as EUC-KR, or a UTF-8 locale named without a codeset, still goes through `newlocale` as before. I need `<algorithm>` for `std::min`.

There are edge cases to keep honest. A byte at or above 0xA0 must map to the same code point. A byte in 0x80–0x9F with no table entry must become the replacement character, not vanish. A codeset such as ".UTF8" also matches under the case-insensitive compare, which is fine.

Tests should pin the table against the C library itself. I will open a CP1252 converter in the test and walk every byte from 0x20 to 0xFF, skipping 0x7F, which the filter drops. For each byte I expect `narrow_to_utf8(1252, …)` to equal iconv's output, or U+FFFD where iconv refuses the byte. The existing greeting test for 1252 must still pass. The locale table gains a name like "xx_XX.utf8@euro". That locale is surely not installed, so it proves the answer comes from the name alone and that the modifier is ignored.